The diagnostic report's per-sensor calibration summary reads the four stored values and the background image path one at a time. Another reader can be storing a calibration at that moment, or a store can have been cut off. The report can then list values from one calibration beside the background of another, or say the file is there when it is not whole. The report should describe one consistent stored calibration, exactly as the dialog and the driver library see it.

Today sensorReport looks up the sensor's kind, then calls readOptimalDT, readOptimalDC, readOneToOneDT and readOneToOneDC in turn, adding each found value's name to storedValues. It then calls readBackgroundImage and asks the file system whether that path exists. Each call is its own registry read, so a store committing in between can mix two calibrations. The exists check also says nothing about whether a pending replacement was finished or is whole. The store now keeps a journal with pending size and checksum, and readStoredCalibration settles which calibration is current. Every other reader (blank captures, storedBackground) is moving to it. The report should too, rather than repeating the per-value reads and a file-existence test.

So I read one CalibrationRecord with withBackgroundFile set to true. I walk its four optionals through a small name/reference table, using a std::pair that needs <utility>. BackgroundImage counts when record.backgroundImage is set, and backgroundFileExists becomes whether backgroundFile holds bytes. That is stricter than before: a file that exists but cannot be read now reports as missing, which I think is the right answer for a diagnostic. The rest, the None/partial/complete classification against kAllValues, stays the same. A test should cover a store cut off after commit whose new file is not whole. The report should then show the old values and old file, not a mix. A missing background file should show backgroundFileExists false.